The factory bank play test accepts presets that are far too loud or too quiet next to each other, as long as their peaks stay at or under 1.0 and they do not sit near the ceiling for more than a tenth of a second. That lets a preset lean on the output limiter, and it lets stepping from one preset to the next jump sharply in level. We want every factory preset's phrase to play at one common bank loudness within a small tolerance. We also want no preset to reach the output limiter at all. When a preset fails, the test report should show its measured loudness.

Today the parameterised test renders each factory preset's phrase into a fresh instance through the host state. It then checks that the RMS is above 1e-3, that the peak magnitude is at most 1.0, and, through longestStretchAtOrAbove, that no run of 10 ms windows peaking at 0.97 or more lasts longer than 0.1 s. So a preset is allowed to touch the limiter briefly and to ride it for up to a tenth of a second. Nothing compares one preset's level with another's. RMS is only a "does it sound" floor. Two neighbouring presets could differ by a lot and the test would still pass.

There are two needs. The first is a bank loudness target. I set it at -20 LUFS integrated with a 2 LU tolerance, so that moving between presets never jumps by more than a few LU. For that I want a proper integrated-loudness measurement in a shared test support header, which I'll include as support/Loudness.h and call as integratedLoudness(audio, sampleRate). I prefer it to reusing the local rms helper, because RMS weights bass and gating differently from what a listener perceives. A bass patch and a pad could match in RMS and still sound mismatched. I keep rms for the no-sound floor. The measurement itself lives in that header, and it still needs a look to confirm it gates and K-weights as expected.

The second need is a stricter limiter check. The windowed stretch heuristic guessed at "riding" from how long the peaks sat near the ceiling. As I understand the limiter, it sets its gain from the first sample above its ceiling of 1.0, so that the sample leaves at the ceiling to within rounding. That means any limited output shows a peak at essentially 1.0. A peak strictly below 0.999 therefore proves the limiter never engaged, which is simpler and exact. This lets me drop longestStretchAtOrAbove completely. The old at-most-1.0 check becomes a strictly-less-than-0.999 check labelled "reaches the limiter". The 0.999 margin absorbs the rounding and still sits clearly under the ceiling. A preset whose true peak lands just under 1.0 without limiting would fail, which is acceptable because it has no headroom anyway.

Edge cases: integrated loudness over a 2.5 s phrase is short, but gating should still handle silence in the release tail. A preset that is nearly silent should fail on the RMS floor, and the loudness check should make its failure plainly visible too. I record the measured LUFS with RecordProperty as "integrated_lufs", so a failing preset's distance from -20 shows up in the report and the bank can be retuned from it.

I also rename the test to PlaysCleanlyLevelledAndUnlikeInit and update the file's header comment to say what is now measured. The DC and unlike-INIT checks stay as they are. The factory presets themselves will probably need their levels adjusted to land inside the window, which is data work outside this test.